The command-line report tool can list products in several formats, but it cannot print mailing labels, so labels can only come from the interactive program. I want a `labels` command that writes a PDF on a named label stock. It should take a label kind, an optional date span or an explicit customer list kept in the order given, and a starting column so a partly used sheet can be reused. Failures should follow the existing conventions: usage errors, unknown stock, unusable data and "nothing to print" each get a clear message and exit status.

The test suite for the report tool already follows one pattern. A data-driven case names a data setup, an argument list, an expected exit status and a message fragment. The product listing tests then check real output by reading it back with poppler's tools. Exit 2 is for usage errors, exit 3 for data problems such as a missing TLR2.dbf, and exit 1 for "nothing to list". I want the new labels command to follow the same rules, and its tests should check each rule before I rely on it.

For the failure rows I can reuse the demo data with small argument changes. If `--stock` is left out, the command should exit 2 and the usage text should name `--stock NAME`. An unknown stock such as "Nope" is a data-level problem, so exit 3 with "No label stock named Nope". Kind 6 appears to go through a batch file, and on the demo setup it should fail with exit 3 and "Unable to save to: BatchLab.dat". That looks like a real path the command must report rather than ignore, although I still need to confirm why the demo directory cannot be saved to. A kind 2 run restricted to 1990 should match nobody and exit 1 with "No labels to print.", which matches the product listing's "No Products." case. The last two rows can use the stock name "Letter 3 x 10, 1 x 2-5/8 in", which has to exist in the stock table the command looks up.

The most valuable test is a positive one that covers ordering and the start column together. I create a business with demo data and open the customers table directly. I select the CCNO tag, seek customers 3 and 1 by `customerNumberKey`, and read their trimmed last names. This avoids hard-coding demo names the test does not own. The key helper probably comes from the conversions header, so I need that include. I close the engine before running the tool so the tool does not meet tables that are still open.

I then run the tool with `--customers 3,1` and `--start-column 2` and expect exit 0. I extract the text with `pdftotext -layout` and skip the test if poppler is not installed, as the other PDF checks do. On the first line, customer 3's name should appear past column 20, which means the first label was left blank. Customer 1's name should appear after it on the same line. This pins down two things. The customers are placed in the order the user listed them, not in index order. The start column offsets the first label without starting a new row. The threshold of 20 is loose on purpose, because layout spacing from pdftotext is not exact.

I also assert that no `labels.pdf.tmp` remains after the run, which needs QFileInfo. The existing failedOutputKeepsTheOldFile test shows that the tool writes through a temporary file, and the labels path should clean up the same way on success.

Besides the test, the labels command itself still has to be built into the tool. That means argument parsing for stock, kind, customers, date span, start column and output, a lookup of the stock by name, and the rendering path. Every message and exit code listed above must match exactly, because the data-driven rows compare message fragments.